Writing to a regular file that has something mounted over it (a bind-mounted file, for example) fails today, because the new text cannot be renamed over that name. Such a file should be rewritten through its own inode instead. Failure messages should also say where things stand: whether the new text already has the name, and whether the old text could be put back and where a copy of it is kept.

Today a regular file whose owner, group and mode a new file can take is replaced: the text goes into a new file in the same folder, which is then renamed over the name. When the name is a mount point, that rename is refused, probably with EBUSY, and the whole write fails even though writing through the file's own inode would work. I do not want to detect mounts up front, since that is unreliable and platform-specific. Instead I react to the refused rename. I split the in-place setup into an openInPlace(fd) step and add a rewriteInstead() step. That step drops the half-made replacement and moves the bytes already written into an InPlaceFile, probably through its new writeFrom(fd, count), rather than asking the caller to write again.

The replacement file has to be discarded on every path, including interruption. The header comment needs updating to cover the mount case, the rule that a symlink another user put in a sticky folder is never followed, and the wording of failure messages. Tests should cover a bind-mounted target that ends up with the new text and keeps its inode, and a forced failure after the cut that reports where the old text is.